The test helper that leaves a folder as if a process died mid-commit can only stop at the second write into a given file. Tests need it to stop before any chosen write, the n-th one, so crashes at other points in the commit of a work can also be simulated.

Today stopInCommit takes a stop argument naming a file, a database or a journal. Once the super-journal is written, it halts before the second write into that file. That pins every simulated crash to one moment. A commit writes the same file several times, so recovery after a stop at the third write, or at the first, cannot be tested. I don't want a separate helper or an extra integer parameter. Instead, stop can carry an optional ":n" suffix, written as "file:n", meaning stop before the n-th write. Existing calls pass a bare name and keep the current meaning, so they need no change.

The comment above the helper has to describe this form. The code that parses stop and counts writes still needs a look wherever it lives. Edge cases: n of 0, or n beyond the number of writes the commit makes, should probably fail loudly, not leave the folder untouched. A test should show that a bare name still stops before the second write and that "file:n" stops before exactly the n-th.